The dravinex command-line help is in English, but its error messages, such as "--from не действует для одного названного пакета", are already in Russian. That leaves the tool half-translated for its users. The help text for every command and option should be in Russian too, so that `--help` reads in the same language as the rest of the output. Option names and accepted values do not change.

In this file, `add_store_options` registers `--home`, `--from` (only when `with_from` is set) and `--to`, and `add_form_version_option` registers `--form-version`, which is restricted to "0" and "2". All their descriptions are English. The other commands, `tree`, `cache`, `extract` and `export`, get the same treatment in their own files, so here I only need to translate these four shared strings. Option names, the `IsMember` check and the lambda that maps "2" to 2 and anything else to 0 stay exactly as they are. Scripts depend on those names and values, so translating them would break callers.

The one string that needs care is the `--form-version` help. "FILE" is the positional name users see, so I keep it in Latin letters. I also keep "x.realtim" and "x.realtim.params" as examples, because those are real file names. In the translation I render "base of a column-file set" as "общее начало имён набора файлов столбцов", the same wording the `export` FILE help uses except for its "сжатых", so the two agree. A test could check that `--help` output contains the Russian description and that `--form-version 1` is still rejected.